The cache waits a short delay before writing its index, so a change made just before the program ends can be lost even though the entry itself was stored. Whatever is still waiting should be written when the process ends, and the delayed save should then have nothing left to do. Separately, keys up to 255 bytes long should be stored and found again after a restart. Long keys should never be dropped or mixed up with one another.

Today `setString` records the change in memory and schedules an index save for `VelmoCache::kSaveDelay` later. `waitUntilIdle` does not force that save, so the index on disk still lacks "m1" until the delay passes. If the process ends inside that window, the pending change is gone. I want the cache to take part in whatever runs when the process ends, which the test reaches through `platform::FlushOnExit::runAll`, and write any pending index then. The write must also clear the pending state. Otherwise the timer fires later and writes the same index again. So the test checks two things: the index contains "m1" right after `runAll`, and `indexSaveCount` does not change after advancing past the delay. The cache probably also has to stop taking part when it is destroyed, so that an exit flush never reaches a dead object. That needs a look.

For long keys, the lengths 234, 235, 245 and 255 look like limits where something derived from the key, probably an on-disk name with a fixed prefix or suffix, grows past what the filesystem allows for one name. Simply cutting names short would make different long keys share a file. The name needs to stay within the limit and still be unique for each key. The test writes one value per length, restarts, and expects `stringForKey` to return the matching text for each key. That covers both survival across a restart and keeping the keys apart.